The test helpers carry indirection that does nothing for them. The calendar comparison in the date/time tests builds its expected text through a separate one-call helper and casts the same year, month and day fields again in two places. Elsewhere, table-driven tests declare one-off anonymous structs, and a fill helper accepts a parameter that no caller seems to need. I want these tests simpler and easier to read, with exactly the same coverage and assertions. Reviewers should be able to see at a glance what each check expects.

Right now CompararComCalendario converts ymd.day(), ymd.month() and ymd.year() inline while building the expected std::array. It also computes the hour and minute from ulSegundoDia inline. Then it passes ymd and ulSegundoDia to TextoEsperado, which does those same conversions and divisions a second time and formats them with snprintf into "%02u/%02u/%04d - %02u:%02u". The helper has only this one caller, so the duplication buys nothing, and a reader has to check that both places derive the fields the same way.

My plan is to compute day, month, year, hour and minute once as named locals at the top of CompararComCalendario. Those locals feed both the array comparison against Calcular and the snprintf. The expected text is formatted into a local char buffer inside the function, so TextoEsperado can go away. The format string and the 32-byte buffer stay the same, so the expected text does not change. The buffer is compared to the std::string from TextoDataHora, which works in ASSERT_EQ. The year keeps its int type, so iAno - 2000 still matches the earlier signed arithmetic, and the seconds field is still ulSegundoDia % 60.

The same cleanup applies to the other test files. Anonymous case structs become std::pair or std::tuple with structured bindings, so tuple and utility need to be included. textoSemTerminador loses its fill-byte parameter and always writes 'X', which also makes its zero check unnecessary. Its header comment needs updating to match, and any callers that pass a character still need a look. No new behaviour needs testing; the existing tests should pass unchanged.